The settings page file should be replaced whole through the same beside-the-file path as other writes, so it is never left half-written. When the target's folder is missing, which means a host with nowhere to show the page from, the caller should be told and nothing written. A fresh failure should not be swallowed.

On POSIX, the header's FileBeside holds a raw int descriptor, so its cleanup depends on hand-written closing. Meanwhile copyInto and the folder walk each carry their own small RAII wrappers (Descriptor, FolderHandle). I want a single owner, UniqueFd, used in all three. It also makes FileBeside's member release itself on every path. The Windows handle member is left alone.

For the page, I add replaceFileContent over replaceWhole with the ".new" suffix. It writes the bytes in the fill callback. It catches filesystem_error and returns false only when the code means no entry and the parent folder really does not exist. Anything else is rethrown, so a missing parent is not confused with some other ENOENT. The tests drop their page-writer helpers and compare exact bytes, CR LF on Windows. They should pin down that a missing folder returns false and leaves nothing beside the target.